The hash index entries now carry a per-value tag next to the bucket chain link and the value position. The test helper that checks index completeness still reads the old entry layout and never checks the tag. It should match the new layout and catch stale or wrong tags.

The test mirrors the index entry with a local struct holding only next and value. It reads the entries as an array of that struct and checks that each value is below tail, is filed under the bucket that hash_value gives, and is seen exactly once. The real entry probably now also stores a tag. If so, the mirror has the wrong stride, so indexing e[k] walks misaligned memory and the bucket checks become meaningless. I need to add a uint32_t tag field at the end, which is probably where the real entry places it, so the layout matches.

While I'm in here, I'll also assert that each entry's tag equals hash_tag of the value it points to. That catches an index that keeps stale tags after a value changes or is rebuilt. The message should name the value index so a failure points at the entry. It is still worth checking that hash_tag exists with the same argument form as hash_value, (BLK_AT(blk, v), n).